The only rendering benchmark for the card's decoder renders a frame from the colour bars. Bars repeat the same content line after line, so that benchmark probably never measures the cost of converting every line of a frame. We want a benchmark that renders a full 768 x 576 RGB32 frame from a picture whose every line differs, so the worst-case colour conversion cost is measured. That matters now because the per-pixel conversion path is being reworked and needs a realistic number to judge it by.

The file times one 768 x 576 RGB32 frame (two fields of 288 lines) through renderFrame, and the only source so far comes from makeBarsSource. Because bars repeat, the decoder probably reuses converted lines, so the benchmark hides the real cost of ColourPipeline::convert. I am about to change convert so it picks the pixel format once per line instead of calling convertOne for every pixel, and I need a benchmark where every line actually goes through that loop. I could craft a VideoSource by hand, but that skips the real image-loading path. Going through makeVideoSource with an "image:" spec exercises what users run.

So I generate noise from a fixed-seed linear congruential generator, which makes no two lines alike and keeps runs repeatable. I write it as an RGB PNG with libpng's simplified png_image_write_to_file, then load it. The temporary file goes under temp_directory_path and its name includes getpid() so parallel runs don't collide. I remove the file right after makeVideoSource returns, assuming the source has already decoded the image. I still need to check that. If the write fails, or the source comes back null, I call SkipWithError with the message and return before timing anything. The build probably needs the benchmark target to link libpng. After that, I compare this benchmark's numbers before and after the convert rework.